While a large answer is decoded on one thread and mapped into the store on the main thread in time-boxed slices, the main thread spends part of each slice on housekeeping that is not mapping. It frees every decoded record itself after mapping it, and SQLite's allocations across all threads go through one process-wide lock that exists only to keep memory statistics nobody reads. Large imports should leave the main thread more of each slice for real mapping and keep the UI responsive. Every record must still be mapped, and stopping or finishing an answer must behave exactly as before.

Today `mapSlice` pops a record from `Decoding::records` under the mutex, maps it with `answer->stream->add`, and lets the `std::optional` die at the end of the loop iteration. A decoded `foundation::Value` for a large record is a tree of allocations, so freeing it on the main thread costs time inside the slice budget checked against `kSliceTime`. The decoder thread made those allocations, and it mostly waits on `room` anyway, so it can take on the freeing. Separately, SQLite keeps memory statistics by default, and every allocation it makes, from the main connection or the background connection that now copies the log back, serialises on a global mutex. Nothing in the app reads those statistics.

For the records, I want the main thread to hold on to the record it just mapped and push it onto a new `spent` vector in `Decoding` the next time it takes the lock anyway. That happens at the top of the loop, and also once more just before it queues the next turn when the slice runs out of time. The decoder's callback swaps `spent` into a local vector that is declared before the lock, so the local is destroyed after the lock is released and the freeing happens outside the critical section. It also happens on the `stop` path, since the swap comes before the early return. Handing records back costs a move under a lock that is mostly already held, plus one extra lock when a slice runs out of time, rather than a separate queue.

The edge case is `finished`. Once the document is in, the decoder no longer calls back and would never empty `spent`, so after that point the main thread must not hand anything back. It simply lets `mapped` go out of scope and frees the record itself, which is why both hand-backs check `!d.finished`. A record mapped while `writeFailed` is set, or that leads to `endSliced`, follows the same path, and whatever is left in `spent` is freed when the `Decoding` itself goes.

For SQLite, I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, through a function-local static, at the start of `addSQLitePersistentStore`, before the store opens its first connection. The call only works before SQLite is initialised and is refused afterwards, so I deliberately ignore a refusal. It is a process-wide setting, and the store is the natural owner of it. A compile-time default would be cleaner but probably is not available if the app links the system SQLite. For tests, I want to pin down that a large sliced answer still maps every record across several slices, and that stopping mid-decode ends cleanly with nothing lost and nothing freed twice. The timing gain itself is not something a unit test should assert.